The status card always prints the stored API key in full on its key line, even while the key field above it is masked. Anyone looking at the screen can read the whole key. The key line should be masked too whenever the key field is masked, and show the full key only when the user chooses to show it.

DrawStatusCard prints state.keyLine as it is, in SmallFont and TextMuted, whenever that string is not empty. It never looks at state.showKey, which the show-key toggle already flips for the edit field. Masking keyLine when it is built would be the wrong place, because the toggle has to change the card immediately, without a refresh. So I apply the mask when drawing: the card calls ShownKeyLine(state.keyLine, state.showKey) and gets the masked or full line. The card's rectangle, font and colour stay the same.

ShownKeyLine keeps the "Key: " prefix. For a key longer than 12 characters it keeps the first 6 and last 4 characters with six bullets between them. A key of 12 characters or fewer becomes six bullets only. An empty line stays empty. Unit tests should cover the 12- and 13-character boundary, the short-key case, the shown case and the empty string. A window test should check that the key-line pixels change when the show-key box is clicked and return to the masked pixels on the second click.